When an image or patch is read, the path is checked first and then opened in a separate step, so the file that gets read may not be the one that was checked. A path that is not a regular file, such as a FIFO or a device, can also get through. Reading should go ahead only when the opened file itself is a regular file. Failures should still give plain "cannot read …" messages, and reading and writing should judge files by the same rules.

Today `readWholeFile` calls `fs::status` and rejects a missing path or a folder. It then `fopen`s the name again and closes the handle by hand on each exit. Since the check and the open are separate, what was judged is not necessarily what gets read. Only "missing" and "folder" are refused, so other non-regular paths reach `fread`. I'll move the open and the check into one shared helper that judges the opened handle itself, probably with an fstat-style check. It returns an owning handle, so every early return closes the file and the manual `fclose` calls go away. The helper's error text follows "cannot read name: ". I need to confirm it still says "no such file" and "it is a folder, not a file", or the user-facing messages change.

The size limit loop keeps the same comparison and message. The old code saved `errno` before `fclose` because closing can overwrite it. Now the `ferror` check and the errno read happen while the handle is still open, so `errno` still reflects the read. `reasonFromErrno` becomes the shared `fileErrorReason`. The writing side probably uses the same helper; there a headered image already checked gets its second identity check skipped. Tests should cover a missing path, a folder, a FIFO being refused without hanging, an over-limit file, and a normal read returning exact bytes.